Querying JACK MIDI ports, whether listing them or checking whether one is connected, can touch a client that the JACK library is freeing at that moment. This happens when the server goes away and another client of the process opens. Port queries should never race with that freeing.

Right now `Connected` and the private `Ports` helper check `JackServerEpochLives(mEpoch)` and then go straight to `jack_port_by_name` or `jack_get_ports` on `mClient`. The epoch check alone leaves a window. The epoch can end just after the check, and when a client of the process is next opened, the library may free every client once it sees the server as not running. Our `mClient` would then be dangling in the middle of the call. The epoch file now ends the epoch earlier, on the "read fail" message, and serializes openings against calls through a shared lock. Openings take it exclusively through `JackClientOpening`.

So at the top of each function, before the epoch check, I take a `JackClientCall`. Holding it across both the check and the library call means no opening, and so no freeing, can happen between them. A shared lock lets concurrent queries proceed. I should still look at other methods of this class that call into `mClient`. A test should show that an opening waits until an in-flight port query finishes, and that a query after the server dies returns -1 or an empty list.